When a payment has been stored but its receipt has not yet been confirmed by the cash register, the cashier can still send other documents to the register. These include a non-fiscal receipt from the payment page, receipt copies, X/Z reports, cash in/out, shift open and close, and removing the difference between the database and the register. Any of them can get between the pending receipt and its check, so the payment's real state becomes unclear. The fix should block every register document until that receipt is checked and tell the cashier which payment is waiting. The fix should also keep a waiting payment from being deleted.

Right now every path that prints on the register just connects and prints. The payment page's PrintReceiptOnRegister calls Connect, then PrintReceipt, then Disconnect. TRegisterActions runs XReport, ZReport and RemoveDifference directly. RunCashAction, OpenShiftSteps, TZReportForm::CloseShift and TPayActions::PrintCopy work the same way. None of them asks whether a payment row sits at server_status -100 with a receipt the register has never acknowledged. If another document is printed first, the register's last-document state no longer tells us whether that receipt went through.

My plan is one shared guard in a new register_guard unit, CheckBeforeRegisterDocument. It takes the fiscal connector, an optional cash processor, and the database paths, and every caller runs it before printing. I prefer this to adding separate checks at each call site, because each site would then have to repeat the lookup and the message. When the guard refuses, it shows a message naming the waiting payment by service, account and amount, followed by "Документы ККМ недоступны до проверки".

The callers need their order adjusted. In CloseShift the Z-report flag (AutoZReportKKM off) must be read before FCash.CloseShift, so that a blocked Z report leaves the shift open instead of half-closed. OpenShiftSteps returns -1 before opening the register shift. ZReport and RemoveDifference run the guard after the user confirms, and RemoveDifference runs it before the Wait. Delete runs a separate check, PayReceiptWaits, before the status check: if the receipt turns up on the register, the payment is finished; if it still waits, deletion is refused with its own message. The test fixture also gets a StoreWaitingPay helper for storing such rows.

For the payment-page test, I create the install databases and insert a -100 pay through TPaymentRecords::InsertPay with a TPayIntent. Then I call PrintNonFiscalReceipt and assert that it returns false and that exactly one box appears with the expected text. The UI services have to be stubbed to capture that box. Because the check creates the register binding, TFiscalPluginConnector::DestroyInstance must run before the logger it holds goes away. A local object whose destructor calls it handles this.